Moving a service to different back ends is only half supported today. The migrate command accepts only two data folders, each holding its own SQLite member database and packages folder. The separate store-copy routine moves records between SQLite and PostgreSQL, but it leaves the package files where they are. There is no supported way to move members and their stored versions from a data folder into a PostgreSQL setup whose pieces live elsewhere, or back again. Migration should accept either a data folder or the service's own settings file on each side, and it should carry members and every version's pieces across.

Today RunMigrate strips a leading file:// from each side and refuses anything else that contains "://". It forces a trailing slash and then requires members.sqlite in the source folder, so both ends are assumed to be plain data folders. Alongside it, CopyStore copies every record from one store to another of either engine in one transaction and refuses a target that already has members. Its own comment says the package files are not touched. Moving to PostgreSQL with CopyStore therefore leaves the versions pointing at pieces the target may not hold. CopyPiece also assumes a local file: it calls pread on the source piece's descriptor, so it cannot read a piece that is not sitting on disk.

The root cause is that "where the data lives" is spelled out by hand in three places: Serve, RunMigrate and the tests. Each builds MemberStore, PackageShelf and VersionStore itself. I want one settings value, built from ServiceOptions in the same way the service builds it, and one holder that opens the member store, the shelf and the version store from it. Serve then opens its back ends through that holder and prints its description. Each migration side becomes such a settings value. A regular file is read as a settings file by running it through ParseOptions with --config and --check-config. Any other path is taken as a data folder. Empty input, or any other scheme, is refused with a message naming both accepted forms. The "no member database" check applies only when the source store setting is empty, because a PostgreSQL source has no SQLite file to look for.

With both sides expressed this way, MigrateMembers already does the real work. It walks members and copies each version piece by piece and checks each piece's hash. CopyStore becomes redundant, and it copies records without pieces, so I would rather delete it and its declaration than keep two paths that disagree about packages. CopyPiece changes to pull bytes through the source's reader until Read returns zero. That reader throws PieceError on a read fault or a piece that ends early, so the manual offset bookkeeping and the short-read error go away. The hash check after the copy stays.

Some details still need care. The file:// prefix is still stripped before the stat. Data-folder paths in the test carry a trailing slash, and each side's folder has to exist before the back ends open, since the shelf lives under it. The old test also checked sessions and the registration secret, which CopyStore carried. I still need to look at whether MigrateMembers carries those, and the new test should not claim they survive.

The test becomes MigrateTest and is skipped when no fresh PostgreSQL store is available. It uses three sides. The first is a data folder on SQLite. The middle is PostgreSQL, with its pieces in a folder of its own. The last is a new data folder. Carol gets two versions in the first side, and the version list is recorded. Each hop, first to middle and middle to last, must report exactly one member, and err is printed if it fails. At both the middle and last sides I check that FindMember returns "Carol" and that the version list matches. I then store a third version whose bytes include the side's folder name. Version 1 must now have that size, and the list must start with "1\t300\t", which proves each copy keeps taking versions.

The settings-file path also opens the way to object storage for packages: options parsing gains a check for that address, and loading its key file gains a check of its own. Those checks belong to their own test in the options suite, not this one.